When a print to the till's printer fails, we learn only that it failed, not why. That holds for every link: parallel, serial, print queue and USB. Support then has to guess whether the cause was a cable, a permission, a closed queue or a missing device. After a failed send we want the system's own explanation, or a note on what is missing, for the logs and for the error message details.

Each backend interface in this header reports failure only through its return value. ParallelBackend::WriteBuffer returns 0 when it fails. The queue's StartDocument, Write and EndDocument return false. The USB Write returns a byte count. The serial row gives only bool results and a receive count. No backend carries the system's reason, so the link layer has nothing to pass to the caller. I plan to add a virtual FailureReason() to all four interfaces. I want it const and with a default that returns an empty string. That way a backend or test double with nothing to report needs no change. The header also needs <string>.

The reason is asked for only after a failure, so it stays off the send path. I am not widening the write signatures, because every caller and mock would have to change. The link side then needs a LinkFailureReason() that switches on the open link kind under the link mutex. It should forward to the backend when one is present. When none is, it names what is missing, for example a print queue that was closed after a failure. Tests should check that the default is empty, that each kind forwards to its backend, and that the missing-handle case returns the fallback text.